The plot test sources have a few statements that run past the project's line-length limit, such as the long condition in the backflow-shading test that gathers summary lines. They are hard to read and keep the formatter from coming up clean. The lines should be wrapped with no change in what the tests check.

In the BackflowShadesTheIntervalsOfNegativeCurrent test, the loop that builds the summary tests three things in one long if condition. A text's box must share the left edge of the "p_x>0" text. Its top must be below that text's top. Its top must also sit within 40 of that text's bottom. The line is far wider than the other lines in the file. I will break the condition after the second && so the third comparison sits on its own continuation line. The operators, the 40 and the order stay exactly as they are, so the summary string and the endsWith check on "now: ..." do not move.

The same pass covers other long lines in the plot tests. One is an EXPECT_TRUE message chain. Another is a beyondLegibility feed entry. A third is a pair of EXPECT_NEAR tolerances, which I can give a small named lambda with a comment about four significant digits. No test needs new assertions. The check is that the suite behaves the same and the formatter leaves these files alone.